The inference endpoint decodes whatever image bytes a client posts. A picture's header can declare an enormous width and height while the body stays only a few kilobytes. The decoder then tries to set up pixels for that size, and one request can push the server's memory far beyond what the host can give. Such pictures should be refused at once with the usual bad-request reply, and the reply should name the declared size and the limit. A bad `threshold` value should also not be able to put raw control characters into the log.

Today `infer_locked` copies the whole body into a `std::vector<uchar>` and hands it to `cv::imdecode`. Nothing looks at the declared dimensions first, so the decoder sizes its pixel buffer from the header alone. The only size check is the "Empty image" case after decoding, which comes too late. The extra copy of the body also doubles the memory used for an encoded upload. Separately, the threshold warning logs `raw` as the client sent it, so newlines or escape bytes end up in the log verbatim.

I want to read only the picture's header before any decoding. I'll put that in a small helper in its own header, `detail::read_picture_size`, which reports width and height when it recognises the format. I'll compare the declared size against a pixel cap, `_max_image_pixels`, which is probably configured from the environment next to the other limits. Multiplying the two dimensions could overflow, so the test is `width > _max_image_pixels / height`, guarded by `height != 0`. For whole numbers this matches "width times height exceeds the cap" exactly. When the header is not recognised, or the height is zero, the request goes on to `imdecode` as before, and its existing error path still decides. Refusals use `NV_ERR_BAD_REQUEST` with a message that starts "Failed to decode image:", so clients see the same family of error. I'll also drop the vector and wrap the body's bytes in a `cv::Mat` header without copying, and pass an empty `cv::Mat` when the body is empty. The cast of `body.size()` to `int` relies on a body cap staying below `INT_MAX`, so I still need to check where that cap is set. The threshold warning goes through `detail::escape_controls`, while the reply text stays as it is.

Tests should post a small JPEG or PNG whose header claims something like 30000 x 30000 and expect a prompt 400 that names both numbers. A picture exactly at the cap must still be accepted. Good pictures must still infer, and an empty or garbage body must keep its current error.